The push-registration test for ConfigCfgManager posts its escaped form, but the core no longer brings its own plain request queue. The queue now comes from the subsystem above it, and the test does not set one up. The test and the app's startup both need to supply that queue before any form is posted, so that registration still reaches the configured address.

The core now expects the subsystem above it to provide the plain request queue that it posts its forms through. The app's main registers it during startup, alongside the other install calls, and before AppServices is made. The test PushRegistrationPostsTheEscapedFormToTheConfiguredA runs without main. It builds the manager through startAt and sets deviceToken, and nothing registers a queue first. Probably the post then has nowhere to go, or fails.

The fix I prefer is to include services/PlainQueueRegistration.h in the test and call registerPlainRequestQueue() in the test body after the cases array, before startAt. That mirrors what main does. It keeps the dependency direction the startup comment describes, instead of letting the core fall back to building a queue itself. I still need to check whether calling the registration more than once per process is harmless. The case loop and other tests may also end up registering it, and other tests that post forms probably need the same call. The test should still pin down the escaped token "a1 b2&DeviceType=9" and the expected DeviceType for each case.